On a fresh home with no Downloads folder, downloading a restored repository does not work well. The folder panel behind "Change…" needs a real folder to open on, so "Choose Folder" cannot simply confirm the default Downloads folder. A download should create the default Downloads folder when it is missing. A folder the user picked that has disappeared should fail at once, with a clear message, before any work is done. Also, while waiting for Dropbox, the busy indicator should come before the "Waiting for Dropbox…" text. These are the first steps a new user takes.

The download view takes its default destination from the environment's Downloads folder. On a fresh account that folder may not exist. The current tests always run with a Downloads folder in place, so nothing covers the case where it is missing. I want a view test that removes the folder first and then walks through the whole flow. The model tests get matching cases for downloading into a fresh home and for a destination that cannot be used before any request is sent.

Before anything is clicked, the view should read the same as in the normal case: "Download to:" with the native-separator path of the Downloads folder, then "[Change…]" and "[Download]". A missing folder should not change what the user sees. When "Change…" is clicked, the folder panel has to open on that Downloads path. A panel that starts on a folder that does not exist cannot meaningfully confirm it, so the folder must exist once the panel opens. The test checks that the panel's startFolder equals the downloads path and that the path is a directory afterwards.

Next comes a destination that disappears. If the panel answers with a folder under the root that does not exist, the download should fail at the start rather than partway through. The status kind is failed, and the message reads "The restored repository could not be saved at “…/Hello”. No such file or directory". After the failure the view shows that message above the same "Download to:" line, which still names the Downloads folder, plus the Change and Download buttons. That lets the user pick again or try the default. A picked folder is not silently created. Only the default Downloads folder gets made, because making it is what a user expects, while a folder they chose that has vanished points to a mistake worth reporting.

The last step deletes the Downloads folder again and clicks "Download". The download must still succeed: the status folders list is exactly the Hello folder inside Downloads, it holds a .git directory, and the view reads "Downloaded to …" followed by "[Show in File Manager]". The wait uses QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms until the status leaves running, as the neighbouring end-to-end test does. Screenshots are saved at the ready, failed and finished states so the layout can be reviewed.

Separately, the connecting state now shows the busy indicator first and the "Waiting for Dropbox…" text after it, followed by "[Cancel]". Two places assert that order: the "cloud, connecting" row of startControls_data and the waiting step in reconnectSignsInAgain. Both need the new order, or they will fail against the reordered view. I still need to look at the view code itself to make sure the indicator sits before the label in the layout that shownTexts walks.

The new slot, freshHomeWithoutDownloadsFolder, goes in the private slots list next to changeStartsTheDownloadInTheChosenFolder, since it reuses the same helpers: makeBundle, ScriptedDialogs, shownButton and shownTexts. The first assertion, that rmdir of "Downloads" under env.root() succeeds, confirms the test environment creates that folder by default and that the test really starts without it.